The transmission engine tests repeat the same long expected event logs over and over. Every scenario that opens the port spells out the same four opening entries. Every two-step failure case copies the same setup and the same first-message and second-message entries by hand. That makes the tests hard to read, because the one or two lines that actually differ between cases are buried. It also means a change to a shared prefix, such as the opening sequence, has to be made in many places. The tests should keep asserting exactly the same logs while stating the shared parts once.

Right now each test in this suite spells out its entire expected `Log` inline. The two happy-path tests and most `FailureCase` entries all start with the same four entries: "0 caption Transmit Settings", "0 caret start", "0 caption -" and "0 open 3". The two-step cases (OpeningFails, SendingFails, SendingTheFirstMessageFails, ClosingFails, ClosingFailsUnderAnotherMessage) also share a setup lambda. Each one calls `makeText(kTwoSteps)`, sets one fault on the port, then calls `pressAt(0)`. Only the fault differs between them.

Most of them then share a longer prefix as well. First comes the 537 ms counting pass, which ends with the first long message going out. The cases that get past the second message also share its send at 2870 and the completion caption at 3270. The real information in each case is the tail, such as where "close" and the warning land and when the caption resets. That tail is hard to spot among duplicated lines.

I want a small helper that concatenates two `Log`s. Then I can name the shared prefixes once as constants: the opened state, the state with the first message sent, and the state where both steps are sent through the completion text. I also want a factory that builds the two-step setup from a function that sets the fault on the `RecordingMidiOutput`. I'm choosing concatenation of named prefixes over a single builder with many knobs. Plain vectors keep the expectations readable as literal event text, which is what makes these tests useful when they fail. A builder would hide the exact entries behind parameters. I take the first argument by value and append to it, which keeps each call simple.

The prefixes have to be exact. SendingFails and SendingTheFirstMessageFails diverge right after the first long message. One carries on with the "Sending 1 of 2" caption; the other closes at 537 before that caption appears. So the first-sent prefix must stop at the long message and must not include that caption. The both-sent prefix adds the caption, the second long message, "caret end", "Sending 2 of 2" and the completion text. ClosingFails and ClosingFailsUnderAnotherMessage both build on it. They differ only in whether the closing warning appears. ClosingFailsUnderAnotherMessage needs extra steps after pressing, advancing the clock and marking the box visible. So it calls the two-step factory's returned function directly and then does its own steps. The first happy-path test uses 539 instead of 537 for the counting pass and the second sends at 0, so they can share only the opened prefix. The same holds for the Mac-mode case, which opens a different one-step document. The cases that never open the port, or that use the structured editor or firmware, keep their inline logs.

These are namespace-scope constants built from other constants. `kOpened` has to be defined before `kFirstSent` and `kTwoStepsSent` in the same translation unit. That keeps the initialization order well defined. The factory captures the fault function by value so the returned lambda outlives the call.

Nothing about engine behaviour changes, so the check is that every rewritten expectation expands to exactly the sequence it replaced, in the same order and with the same timestamps. If any prefix picks up or drops an entry, the affected parameterized cases will fail against the unchanged engine. That makes the existing suite itself the test that pins this refactoring down.